Our drive wrappers (the fault-injecting drives in the secure-read and rip-job tests, and the drive-speed throttle in the benchmark) each copy the same forwarding boilerplate to an inner drive. They forward only some calls, so parameter setting, CD-Text and Q-position reads don't reach the wrapped drive, and tests over a wrapped image may not see what the real drive offers. I want one shared way to layer a drive over another that passes everything through by default, so each wrapper only writes the read behaviour it changes.

Right now TFaultyDrive, TCorruptOnceDrive and TDriveSpeed each derive from TDriveBackend directly, keep their own m_inner, and hand-forward Vendor, Product, Open, Close, ReadToc and CdioSource before overriding ReadAudio. None of them forwards SetParameter, ReadText or ReadQPosition, so those calls probably fall to the TDriveBackend defaults instead of reaching the image underneath. That is the real cost of the copy-paste: each new backend method means editing every wrapper, and they have already drifted from the interface.

I'll put a small TDriveLayer next to TDriveBackend in the header. It takes the inner drive in its constructor, holds it privately, and forwards every virtual, ReadAudio included. Each wrapper then derives from it and calls TDriveLayer::ReadAudio for the inner read instead of m_inner->ReadAudio. TFaultyDrive has no state to construct, so it can just inherit the constructor. The other two pass the inner drive up and initialise their own members. I'm keeping m_inner private rather than protected: the base ReadAudio is all the subclasses need, and it keeps them from going around the layer. A mixin or template helper would also work, but a plain base class matches how the wrappers are already used, as shared_ptr<TDriveBackend>.

The behaviour worth pinning down is that the wrappers' fault and timing logic stays the same: jittered reads still pull count + 1 sectors and shift, FailFrom and corrupt-once still apply after a successful inner read. The existing secure-read, rip-job and benchmark runs should be enough to cover that. Any other wrapper in the project should probably get the same treatment.